The `hooks install` command writes its messages straight to the terminal, so a settings path from a cloned project can carry escape sequences that clear the screen or retitle the window. Examples are a folder name, or JSON error text quoting the file's bytes. On a terminal these control characters should be shown as visible symbols, as other commands already do. Pipes should still get the exact bytes.

The hooks command has its own file-local `print` that fwrites bytes as they are to stdout or stderr. The daemon command has one too. A few other places call fwrite or fprintf directly: the ensure code, the sign-in open line and the top-level exception handler. Only the main commands go through `print_out`/`print_err`, and those show control characters on a terminal and pass them through in a pipe. So a folder named with ESC and BEL ends up raw on the user's screen inside messages like "isn't valid JSON", "Could not read …" or the confirm prompt. I am moving `print_out`/`print_err` into util/print.h so the hooks, daemon, ensure and runner code can share them, and removing the local copies. Patching each call site with its own escaping would drift apart. The main header just re-exports the shared pair. The fixed "the program failed" fprintf carries no outside text, so it can stay.

The test should pin down both sides of the behaviour. It makes a project folder whose name holds `\x1b[2J` and an OSC title sequence, and writes a settings.json with an escape inside invalid JSON. Run in a pipe, the error must contain the raw bytes and the exit code must be 1. Run on a terminal, it must show ␛ and ␇ and contain no ESC byte at all.